QML has no way to tell whether the settings file could be used. When it is unreadable, the window cannot warn people that their settings are being ignored and nothing will be saved. QML should learn the file's state and get a message explaining which file failed, why, and how to fix it.

Today SettingsAccess only gives QML asynchronous reads and fire-and-forget writes. A read resolves to nothing both when a key is absent and when the store cannot be loaded, so QML cannot tell a fresh profile from a broken file. SettingsStore already knows the difference through isReady() and loadError(), and it emits loadStateChanged. I'll expose that as a three-way status: not loaded yet, ready, or unreadable. An empty loadError while the store is not ready counts as "not loaded yet", not as a failure. I'll add a text property that is empty unless the file is unreadable.

I'll derive both properties on demand from the store and not cache them, and I'll forward loadStateChanged to one changed signal that notifies both. That way they cannot drift apart. The message wraps loadError and says the file is kept and nothing is saved until it is repaired or removed. That last part is probably true of the store's behaviour, which needs a look. A test should cover each state and check that the problem text is empty except when the file is unreadable.